A loaded player item has no way to turn its individual tracks on or off. So the remix preview cannot silence an item's audio while its pictures keep playing. The item should expose one entry per asset track once it is ready, and each entry should have an enabled flag. Disabling every audio track should silence the player at once, and re-enabling one should bring the sound back. Muting the preview depends on this.

Today PlayerItem::loaded sets the asset, timeline, error and status. It announces readiness and tells the player, but it keeps no per-track state. Player::applyVolume hands the engine either 0 when muted_ or volume_, so the only way to silence an item is to mute the whole player. I will give the item a list of track objects, one per AssetTrack. I rebuild that list on every load, clear it first, and leave it empty when the asset failed. Each track object holds a weak pointer back to its item so it does not create a cycle. Toggling a track notifies the item, and only a real change triggers the notification.

The item's sound is one mixed stream, so I cannot drop a single audio track from it. The honest model is that the sound is heard while any audio track is enabled. An item with no audio tracks counts as audible, so a video-only item never forces silence. I put the combined rule, muted or not audible means 0, in one place that applyVolume uses. Tests can also read that value. The item should only push a volume change when the player is still playing this item, not a stale one. The test should toggle the audio tracks off and on and check that video tracks stay enabled. It should also check that the output volume goes to 0 and back to 1.